Creatures that fire an aimed shot from an animation event always send the projectile level along their heading, so a target above them (on a ledge, flying) can never be hit. The shot should rise towards the current target by the angle of elevation to it. With no target it should stay level as it does now. The creature's own pitch should still govern the horizontal part, so a creature pitched straight up leaves no horizontal speed.

Today, event 1039 with arguments {6, 9, 6} creates a projectile at the creature's spawn point 6. Its shape gets a horizontal velocity along the heading: -16384 on kVelY for heading 0. kVelZ is always 0, and the creature's target in its creature block (obj::creature::kTarget) is ignored. That is why shots at raised targets miss. The lob event already reads the target. I'll reuse the same target lookup, but for a straight shot and not a ballistic arc. I'll take the elevation angle from the spawn point to the target's position, with the target's position in << 10 fixed point and the spawn point in whole units. The vertical velocity is then speed times the sine of that angle, which gives 11585 for a 45-degree rise at speed 16384.

Edge cases. With no target (kTarget zero), the shot must stay exactly as it is now, with kVelZ 0. The horizontal component should still scale with the cosine of the pose's kPitch, so a pitch of 1024 (straight up) gives a horizontal velocity of 0. The vertical part must not be folded into the horizontal one as well; in the 45-degree case kVelY stays -16384. The test should cover all three cases in one place: no target, a target 100 ahead and 100 up, and the same target with pitch 1024. It should check the shape of the most recently created object each time.